Reading an alert from a save does not treat all of its fields the same way. The alert's text and optional second text are read at whatever length the save claims, with no limit. Skills are clamped without a word in the log. Kind, technology and subtype go through a separate refusal check that builds its own label. Officer and player records are moving to a single way of reading rows, where each row either holds a value to its bounds or refuses the record, labelled the same way. Alerts should follow suit. An overlong text from a damaged or hand-edited save should be cut to the alert text limit, not kept whole.

Today `alert_read` reads `text` with `buffer_read_string`, and if the presence word is set it reads `second_text` the same way, so neither has a length limit. When `ALERT_FLAG_SKILLS` is set, the extra words go through `buffer_read_i32_clamped` from 0 to `OFFICER_SKILL_TOP`; otherwise they are read raw. Only after everything has been read does it snprintf an "Alert #id" label and call `save_refuse_outside` on kind and technology. It then calls it on subtype when `subtype_range` gives bounds for the kind. That makes three mechanisms for one record, and the strings have no cap at all.

The officer and player readers now describe a record once with a `BufferRecord` and pass rows to `buffer_read_rows`. Each row is marked `BUFFER_HOLD` or `BUFFER_REFUSE`, and a null buffer means checking values already in memory. I'll do the same here. I build `BufferRecord{"Alert", alert->id}` after the id and the other leading fields are read, with no name pointer because an alert has no name. Both texts become held rows capped at `ALERT_TEXT_MAX`. Going by the comments on the officer and player names, a held string that runs longer is probably cut, which is the outcome I want: the alert still loads with readable text. The allocation-failure branch for `second_text` stays as it is.

For the extra words I keep one row per word named "skill". The bounds depend on the flag: 0 to `OFFICER_SKILL_TOP` with the flag, `INT32_MIN` to `INT32_MAX` without. The unflagged case then can never be held, which keeps today's raw read. The checks on kind, technology and subtype become `BUFFER_REFUSE` rows against a null buffer, because those values were read earlier in the function. Order matters for subtype. Kind has to be refused first so that `subtype_range` is never asked about a kind outside 0..`ALERT_KIND_COUNT - 1`. Keeping the subtype check as a second call gated on `r == RES_OK` gives that. Every failure still reaches the existing `alert_free` path. The hand-made label buffer goes away. I should check whether `save_refuse_outside` has callers left anywhere else before deciding its fate.

Tests should pin down several cases. A text and a second text longer than `ALERT_TEXT_MAX` should load cut to the limit. A skill above `OFFICER_SKILL_TOP` with the flag set should be held at the top, while the same word without the flag should keep its value. A kind or technology outside its table should be refused and leak nothing. A subtype outside the range `subtype_range` gives for a valid kind should be refused, and a kind with no range should accept any subtype. A normal alert should round-trip unchanged.